The clickable label, rounded rectangle, text button, pixel font, picture and hover helpers live under the navigation module, yet the accounts screens also use them. They should become a shared widgets module so that non-navigation code stops depending on navigation.

Today the MainTitleBar header forward-declares ClickableLabel inside namespace navigation. Its ImageManage accessor, the picture helper, m_manage and the m_pictures vector all use that unqualified name. Once ClickableLabel moves into namespace widgets with its header under widgets/, that forward declaration names a type that no longer exists. It would clash with the real class, and callers such as the dashboard, which compare against widgets::ClickableLabel, would break. So I move the forward declaration into a namespace widgets block and spell out widgets::ClickableLabel in the header.

I keep the qualification explicit in the header and do not add a using-declaration there, because that would leak into every file that includes it. The source files can carry their own local using lines and the Pictures alias. TopBar's header needs the same treatment. The accounts code that connects to ClickableLabel::clicked and hovered, and that uses TextButton, has to switch to the widgets namespace too. The real check is that the whole project builds and that the signal connections still compile against the moved class.